Moving the game window to the top-left corner breaks under sdl12-compat, which reports no wmwindow. An X error also ends the process through Xlib's handler. The move should work with both SDL libraries and fail quietly, and callers and tests should learn whether it worked.

Today MoveWindowToTopLeft returns nothing. It bails only when SDL_GetWMInfo fails or the subsystem is not X11. It then calls lock_func unconditionally, moves and raises wmwindow, and only flushes. Under sdl12-compat wmwindow is 0 and the top-level is window. The lock pointers are probably null there too, and calling them would crash. Any error, such as BadWindow on 0, reaches Xlib's default handler, which exits the process. A library's atexit handlers can then hang. So I pick wmwindow when it is non-zero and otherwise window. I guard the lock calls and skip the move if the display is null or the window is 0.

To make refusal non-fatal, I sync first so that earlier errors go to their own owner. Then I install a counting handler, issue the requests, sync again, restore the previous handler, and return whether any error came. MoveWindowToTopLeft then returns bool. I split out a separately named function that takes an SDL_SysWMinfo so a test can pass hand-built info: a zero window, a bogus window id, or a non-X11 subsystem. The test should confirm false comes back, the process survives, and a real window ends up at 0,0 relative to the root. This needs a forward declaration of SDL_SysWMinfo in the header.